Once a drive has been wiped, it is left with no partition table and no file system, so the user has to repartition and format it with other tools before they can use it again. The drive wipe should be able, on request, to leave a fresh table, one partition and an empty FAT32 or ext4 file system with an optional label. It should refuse impossible requests before anything is written, and the result should be recorded in the certificate.

The platform header already has rereadPartitions (BLKRRPART), discardRange, loopBacking and the direct-I/O device opening. That is enough for wiping, but not for writing a partition table and running mkfs afterwards. BLKRRPART can fail while the kernel still has the old partitions, so it can keep a partition node whose start and size come from the old table. A test should pin exactly that down: the partition's sysfs start and size must match what the new table says. So I am declaring addPartition, which tells the kernel about the partition through BLKPG as partx does. I am also adding partitionNode, which finds "sdb1", "nvme0n1p1" or "loop0p1" and checks that it really belongs to the disk. It returns ENOENT until the kernel creates the node, so callers can wait and retry.

Writing a partition table means small, unaligned writes, which direct I/O won't take. So openDeviceBuffered opens the device without O_DIRECT and without an exclusive claim, while the pinned descriptor keeps holding the drive. mkfs and blkid are external programs, so runProgram runs one with a timeout, returns its exit status (-1 if it couldn't start or didn't finish) and captures its output for error reasons. That needs QStringList included here.